The headless runner, ovrun, can run programs that draw on the graphics screen, but nothing of what they draw ever leaves the process. Only console text reaches standard output, so a drawing program cannot be checked from a script or a test. I want a way to ask ovrun to save the graphics screen as a PNG file after the run, as `ovrun --save-graphics OUT.png FILE`. It should also do this when the program stops with an error, because a half-drawn picture is often the best clue to what went wrong.

Today `main` in ovrun accepts exactly one argument, the program file. Any other argument count prints "usage: ovrun FILE" and returns 2. The interpreter now dispatches graphics-screen, drawing and pen/brush statements, and the GUI's `main` calls `SetGraphSurface(&GraphSurfaceObject())` right after `InitializeInterpreterUnits()`. The runner makes no such call. Drawing there probably has no surface to go to, and nothing is ever written out. So I have to install the same surface in the runner at the same point as the GUI does, and then save the picture once the run is over.

I only need one option, so I won't write a general argument parser. When `argc == 4` and `argv[1]` is "--save-graphics", `argv[2]` is the output path and the program is `argv[3]`. Otherwise the old rule of exactly two arguments still applies, and the usage text mentions the option. I use the program's argument index both for reading the file and for the "cannot read" message.

The save happens after `runs.Join()` and `host.Console().FinishOutput()`. At that point the worker has finished, whether it ended normally or through an error, so the surface is stable. I save only if an output path was given and `GraphScreenOpen` is non-zero. A program that never opens the graphics screen leaves no file behind, rather than an empty one. If `SaveGraphicsPng` fails, I print "cannot write" with the path on stderr. The exit status still comes only from `ErrorNumber`.

A test should cover several cases:
- A drawing program produces a PNG.
- A program without graphics produces no file, even with the flag.
- A program that errors after drawing still saves the picture and exits with 1.
- Malformed arguments, such as the flag without a file, print the usage and return 2.